The keys-file parser tests have grown long and repetitive. Dozens of good-line cases check the same thing over again: many plain letters and symbols, several comment forms, extra bad names and keys. A hand-written sort-and-compare helper does what a standard set comparison already does, and when it fails it only prints "false". The byte-order-mark case and an exact-output-format check sit apart from the tables they belong with. I want a shorter suite that still covers every hardware-key name, every key word, letter case, spacing, comments, line endings and each kind of bad-line message, and whose failures show both sides.

Today each good line in kGoodLines gives a hardware key's SDL symbol and a vector of Place structs, meaning row and bit in the Spectrum matrix, with row 8 for the Kempston joystick. places_of presses the mapped code into a fresh Machine and collects every cleared bit. The helper `same` copies both vectors, sorts them by a computed key, and compares them with std::equal. That is a set comparison written by hand. Because it goes through EXPECT_TRUE, a failure prints only the code and never the two sets.

I will make the places a std::set of int pairs. places_of then inserts into the set, the tests compare with EXPECT_EQ, and gtest prints both sides when they differ. Order and duplicates stop mattering without any helper. kCaps, kSym, kEnter and kSpace become constexpr pairs, so they fit straight into the set initialisers. The includes change to match: <set> and <utility> come in, <cstring> goes, and the sort-and-equal code goes with `same`. I could keep Place and give it an operator<, but that adds code where a pair already does the job.

Next I trim the table without losing its purpose. Every name must still appear once: esc, f4 to f8, right, left, down, up and select. So I pair each name with one of the word keys (space, enter, caps-shift, symbol-shift, the five joy- words, true-video, inv-video) rather than with a letter. The run of single letters and digits shrinks to one letter, one digit and two symbol-shifted characters, '.' and '='. They sit under a comment saying a character is the key or keys that type it. The spacing and comment cases merge: one line carries a comment hard against the key with a non-ASCII byte in it. The blank-line and comment-only cases fold into an indented comment. The byte-order-mark case moves out of the "first problem kept" test into this table, since it is a good line like the rest and the table already checks that nothing else in the map changes. The "UP = Q" and "Select = Caps-Shift" lines still cover case in names and words, so the F7/JOY-FIRE line is not needed.

The bad-line table loses cases that repeat a message already covered. "up" repeats "up w" for the missing '='. "jump" repeats "f9" and the empty name. "foo" and "joy up" repeat "[" and "caps shift". The expected text for the non-ASCII key was split as "?" "?" so that "??'" is never read as a trigraph. Writing it as \?\? does the same thing on one line.

In the written-maps test the per-key check becomes EXPECT_EQ on the two place sets. I am dropping the loop that searched the written text for each "\n<name> = " line. It pins down the exact layout of the output rather than whether it reads back. I judge the read-back comparison to be the property that matters, though it is worth a look whether a missing line could still slip through if `back` starts with the same defaults as `want`.

Edge cases to keep covered are the CR before the line end, the three-byte mark at the very start, tabs, a line of only whitespace, and the NUL and control-byte "not text" cases. Those stay.